The gradient shader source, like the rest of the OVL sources and tests, is still wrapped at the old, narrower line limit. It disagrees with the project's wider formatting settings, so every formatter run produces churn. Reformat it to the current style without changing behaviour.

In this file, the return expression of OVLgradient::Evaluate is split across two lines, and so is the RegisterShaderPlugin call in RegisterOVLgradient. Both breaks come from the older, narrower column limit. Under the wider limit the project now uses, each fits on one line. The same re-wrapping is due across the OVL sources and tests. That includes the registration in RegisterOVL, OVLnormal::Output and the test case tables, as well as realigning the trailing comments on the ID constants. Doing it all in one pass keeps later changes readable.

The work is whitespace only. The interpolation a + (b − a)·t scaled by brightness keeps its order of operations. The registration keeps the same ID, name, allocator, description "xovlgradient" and flags. No hand edits to logic belong here. The existing tests should pass unchanged, including the registration-and-description checks and the gradient code-text tests. A formatter check run over the files afterwards should report no remaining differences.